Every register form source file names its form code with the same constant, kFormCode, in its own anonymous namespace. Reading or searching across forms, the name never says which form a use belongs to. Each form's constant should carry a name that says which form it stands for.

In this file the anonymous namespace defines kFormCode as "TSH201". It is passed to both GridView constructors, the server grid ("cxGrid1") and the database grid ("cxGrid2"). The sibling forms TSH200, TSH202, TSH203, TSH204 and TSH205 each define their own kFormCode. Nothing collides at compile time, but a search for kFormCode returns every form at once, and a single use read on its own does not say which form it means. I am renaming it to kServersForm, since this dialog lists the registered servers and their databases.

TSH202 gets kServerForm, TSH203 kDatabaseForm, TSH200 kCustomerListForm, TSH204 kCompanyForm and TSH205 kRecordLogForm. The string values stay exactly the same. That matters because GridView, placeBodyAndStatusBar, authorizeReveal and sfg_ErrorDlg probably key saved layouts, rights or audit rows on the code. No behaviour changes. The build, plus a check that no kFormCode reference is left, covers it.